The mva tool's error output has two problems. When an archive can't be opened because it is corrupt or truncated, the message gives only the library's reason, for example "Invalid magic for format: MVA". The user isn't told which file failed, and this matters when a command takes several inputs. Also, a mistyped argument (a bad file id, an unknown record name for decode, a malformed NS=DIR) exits with status 1, the same as a real failure. It should be a usage error with status 2. It should also be reported before any file is touched, so `decode missing.mva bogus` complains about "bogus" and not about the file.

Today each command calls dat::MvaReader::open directly and passes the library error up unchanged. In this file, Source::open wraps it as content::Error. So a bad archive shows only "Invalid magic..." or "IO error: failed to fill whole buffer". The one case that already names the path is a missing file, whose message reads "Failed to open file at {path}: ...". The bad-argument checks here use fail(), which exits with status 1. run_decode opens the source first and only then looks up the record name. run_repo mounts the directory before it parses the key.

I'll add one shared helper, open_archive, to the commands header. It wraps the library error as a cause under "cannot open archive {path}", except when the error is a dat_error::PathError, because that message already names the file. The obvious alternative is to prefix the path at each call site, but that would repeat the logic in Source, add_source, run_unpack and elsewhere, and it would duplicate the path on the missing-file case. Source::open then becomes a caller: I pull the error out of the failure it returns (reader.error().error) so Source keeps its existing content::Error result type. The other read paths follow the same idea and keep the library error as a real cause, not just its message text, so its kind and chain survive.

For usage errors, I switch the parse_file_id failures in run_repo and run_forge to usage_error, and do the same for the NS=DIR check and run_rm elsewhere. In run_decode I move the record lookup ahead of Source::open, using std::ranges::find over RECORD_KINDS projected on RecordKind::name, and return usage_error when it finds nothing. That needs <algorithm> and <iterator> for std::end. In run_repo I also parse the key before from_mva_dir, so a bad id wins over a bad directory. The error message text stays the same, so only the exit code changes.

The tests should pin down several things. An unreadable archive gives "cannot open archive {path}" followed by "caused by:" with the library's reason, and this holds through decode as well as info. A missing file still gives a single "Failed to open file at ..." line. `decode none.mva bogus` reports the unknown record with status 2. `get` with id "0xZZ" now exits 2. It is also worth checking that a payload read failure keeps the library error intact under a line that names the key.